The serial line settings are stored as positions in the settings dialog's lists: a COM port number, a baud index, and index codes for data bits, stop bits and parity. Code that opens the port, and every test, has to know the dialog's table order to say something as simple as "talk at 1200 bit/s on COM1". I want the settings to hold the real values instead: the port's name, the rate in bits per second, the data and stop bit counts, and a named parity. The defaults stay COM1 at 9600 N-8-1, and what goes to the port stays the same.

Today every simulator test builds its channel from a default `PortSettings{}` and, where a rate matters, sets `baudIndex`. `ListingAt1200` sets `slow.baudIndex = 0` and needs a comment to say that this means 1200 bit/s. `ListingKeepsTheLastRouteAcrossTheFirstRead` turns the module's `ATC` choice into `quint8(baudItem - 1)`. Both rely on the dialog's list starting at 1200 and running in the module's order. The struct can only be understood through helpers such as `baudText`, `comPortText` and `lineFormatText`, which convert the indices back into real values.

The root of the problem is that the storage type is shaped by the user interface. I could keep the indices and add more helpers, but then every caller still depends on the order of the lists. So I am replacing the type with `LineSettings`. It holds a port name string, `baudRate` as an int, `dataBits` and `stopBits` as real counts, and a `Parity` enum. The dialog then maps in the other direction: each combo item carries its value as item data, and the dialog looks an item up with `findData`. If a value is not in a list, the dialog shows the list's last item, as the old clamp did. The rate list comes from one `kBaudRates` array, and the dialog, the module mapping (`pcLineFor`, `moduleRate`) and the tests all share it.

In this file the change is mostly mechanical. Each `ModuleChannel channel{PortSettings{}}` becomes `LineSettings{}`. The 1200 case sets `baudRate = 1200` directly. The loop over `ATC` choices reads `kBaudRates[std::size_t(baudItem - 1)]`. For that to be the same rate as before, `kBaudRates` must start at 1200 and follow the module's numbering, the way the old index list did. The settings tests pin this down, because they check that `pcLineFor` for choice i gives `kBaudRates[i-1]`, which equals the module's bits per second. I should also confirm that every `baudItem` the loop uses is within the array's size, since `std::size_t` indexing does no bounds check.

The default has to stay exactly as it was, because many assertions here depend on it. `PortOpenError` still has to start its message with "COM1- This port may be already in use or not present.". The channel test expects the first line write to be 9600, 8, 0, 0 on "COM1". `LineSettings{}` must therefore default to COM1, 9600, 8 data bits, no parity and 1 stop bit. A default of "COM1" as a string also means the simulator has to be reached under that same name, so the open path has to pass the name through unchanged rather than building it from a number.

Other code has to move as well. The `ModuleChannel` constructor now takes `LineSettings`. The dialog's `edit` changes. `portSettingsFor` gives way to `pcLineFor`. The status text now comes from `formatText` and `rateAndFormatText`. `resetPortSettings` goes away, and with it the test that a reset without a port keeps the COM port. Anything else that saves these settings or shows them in a status line still needs a look, because stored index values would now be read as real values.

The tests should keep showing the same behaviour. A channel opened with the defaults reaches the simulator on COM1. A rate given as 1200 talks to a module that was switched by `ATC1`, and the default rate then only produces noise. Each `ATC` choice has a matching PC rate taken from `kBaudRates`. A second open of the same port fails with the same message.